The path helper tests assume Linux. On Windows the folder part of a split file name comes back with the platform's separators, so comparing it with forward-slash expectations fails. The home and temp folder test reads HOME, TMPDIR and /tmp, which Windows does not use for these folders. The suite should pass on both platforms and still check the same behaviour.

SplitFileNameTable compares parts.Folder and name.Folder directly against c.Folder. On Windows the splitter probably returns the folder with native separators, so a table entry written with forward slashes fails there even though the split itself is correct. I don't want a second table or per-entry #ifdefs. Wrapping only the expected Folder in platform::NormalizeSeparators keeps one table for both platforms. The user-folders test does the same thing for Home and Temp. First, Middle, Last, BaseName and Extension hold no separators, so those comparisons stay as they are.

HomeAndTempFoldersEndInOneSeparator drives the result through HOME, TMPDIR and /tmp. Those are the Linux sources, so on Windows the cases would test the wrong inputs. I'll skip the test there with GTEST_SKIP and give that reason, rather than invent Windows cases here. It still has to run unchanged on Linux and keep pinning the trailing-separator rule.